Removing a tree from a shared folder can run forever. If another member keeps writing files into a folder of the tree while it is being removed, the removal keeps going back in and never ends. Removal should give up after a few rounds of refilling and write a warning that names the folder. When removal fails, errno should give the real reason. A file that cannot be removed (an immutable one, say) should report its own error, not a misleading "not a directory". A folder moved away mid-removal should also get a clear error and a log line.

Today RemoveTree first tries unlinkat on the name. On EISDIR or EPERM it walks the tree with a stack of levels, each holding the stat of the folder that holds it, its name and the entries left to remove. When a level is empty it climbs back through "..", checks that this is the same holder, and removes the folder. If that removal answers ENOTEMPTY or EEXIST, the folder goes back onto the list, or is entered again at the top. Nothing counts how often this happens. A writer that creates files faster than the walk removes them keeps the loop alive for as long as it writes. In a shared folder that is another member doing ordinary work, not an attack I can rule out.

I want a bound, and I want it on the whole removal rather than per folder. A per-folder count would still let a writer that refills several folders in turn stretch the removal out. So I keep one reentries counter. Every failed rmdir that leads to entering again increments it. Once it passes a small constant, three re-entries in all, the removal logs a warning that the folder "was refilled" and returns false with errno set to ENOTEMPTY. I decide against a time limit because it would make the result depend on machine speed, and a count is what a test can reason about.

Two existing failure paths give poor errno values. When an entry's unlink fails with EPERM, the code assumes it might be a folder and calls openat with O_DIRECTORY. For a plain file that fails with ENOTDIR, which is what the caller sees, though the true cause is EPERM (an immutable file, for example). I pass the refused errno into enter and restore it when openat answers ENOTDIR. When re-entering the top after a refill there is no refusal, so I pass 0. The other path is the ".." check. When the parent is no longer the recorded holder, the code returns false with whatever errno happened to be set. I make it log that the folder was moved out and set EAGAIN. A failed openat or fstat of ".." keeps its own errno.

The log lines need a readable path. I add a small helper that rebuilds it from the shared folder's path, the top name, the names of the remaining levels past the first (the first is the top name itself), and the finished level. I also want the removal usable from a plain descriptor plus a path for logging, so the body moves into a free function, JXRemoveTreeAt. It rejects a negative descriptor or a name that is not a single name with EINVAL. RemoveTree becomes a thin wrapper passing Fd() and m_path. The old local vector named path would shadow the new parameter, so I rename it to levels. The header comment for RemoveTree should spell out the errno meanings, and the free function needs a declaration.

Edge cases: a writer may also recreate the tree or the subfolder after the removal takes them. The top re-entry then simply counts as another refill. Rarely the removal wins every race and succeeds, and the test must accept that. The unlinkat result is now captured in error before fstat can overwrite errno.

The test should run several writer threads that fill a subfolder and recreate it and its parent when missing, and wait until writing has started. It then runs the removal with a generous deadline and asserts that it ended while files were still being made. On failure it expects ENOTEMPTY and exactly one log line mentioning "refilled" and the tree's path. A separate test could use an immutable entry, via a support helper that sets and clears the flag, to check that EPERM rather than ENOTDIR reaches the caller. Where the flag cannot be set, that test should probably skip.